The test-scale chart keeps its own private minimum size of 600 × 350. The JEITA page's chart now also needs a "still readable" floor so that it can narrow on a 1024 px laptop screen. Both charts should use the one floor that belongs to the chart itself, so their limits cannot drift apart.

Today the Test_Scale_Graph constructor takes its minimum from a file-local constant, smallest_chart, set to 600 × 350. The chart asks for 1000 × 500 and an Expanding policy, so on a small screen it shrinks to that floor. The JEITA page's chart now has to give way on narrow windows too, and it needs the same "titles and axes still read" limit. Copying the number there would leave two sources of truth. The floor is a property of how Scale_Graph draws its titles and axes, so it belongs on Scale_Graph as a public static constexpr QSize. I'll call it smallest_readable.

In this file I drop the anonymous-namespace constant and pass Scale_Graph::smallest_readable to setMinimumSize. I keep a short comment on the 1000 × 500 request. The header needs QSize. The JEITA chart uses only the width, since its page scrolls vertically. A test should check that the graph's minimumSize equals Scale_Graph::smallest_readable.